While an interactive sign-in page is up, its URL interception is registered process-wide. That also takes other parts' loads, such as uploads and background transfers, which it cannot carry. The sign-in should intercept only its own page's loads and leave everything else alone.

Right now SignInHold calls DSURLProtocol::registerProtocol when a sign-in page opens. That sets the end URL and telemetry event and registers the protocol class with the URL loading system. Here that system is shared by every session, so while the page is up, DSURLProtocol can claim unrelated requests: uploads and background transfers from other parts of the process. It can't reload those correctly. The page's web view already decides its own loads through interceptionOf. So all the hold needs is the class state (end URL, telemetry event) set, plus teardown that clears it and resets the handlers the way unregisterProtocol does.

I'll split registerProtocol and unregisterProtocol so that setting the state and clearing it each stand alone. Those two keep their current behaviour by calling the new pieces. SignInHold switches to setting the state only and to stopping without unregistering any class, and it still releases the exclusion lock in the destructor. The sign-in test should still see endURL equal to the redirect while the page is up. It should also check that classForRequest returns nothing for an unrelated server URL. The other callers of registerProtocol probably still need a look.